A print job's run reads the job's report directly while another thread can still edit it through formula, selection or saved-data setters. Edits made during a run race with it. A run should work from the report as it stood when it started, and later edits must not reach it.

Today the run thread's Run constructor and makeRecordSource both take job.report(), the same definition that setFormula, setSelectionFormula, setGroupSelectionFormula and discardSavedData write to. A caller editing mid-run mutates what the evaluator and SQL source are reading. I want startJob to take a copy that the run owns, exposed as runReport(), and the run code to read only that. On top of that, the engine's setters should refuse while the job is InProgress, reporting JobInProgress. That stops a caller from thinking an edit applied when it did not. Unknown jobs still fall through to the existing missing-job error.

Edge cases: a job cancelled before start never copies, so runReport() stays default-constructed. Edits made before start must appear in the copy. The test pins this down: a change before start shows in runReport(), a change after start does not, and a cancelled job's runReport() title is empty.